Reading the remotes' fetch refspecs runs its own `git config -z --get-regexp` and parses that raw output by hand. Other configuration reading already goes through a shared settings reader. This code should use that reader too, so config parsing lives in one place and the behaviour stays consistent.

Right now `read_remote_fetch_refspecs` builds its own git config invocation. It treats exit code 1 as "no remotes" and turns other exit codes into a failure. `parse_remote_fetch_refspecs` then splits the output on NUL and newline itself. The project already has `read_scoped_settings` and a `ScopedSetting` type carrying a key and an optional value, so this file duplicates that work. I'll replace the parser with `remote_fetch_refspecs_of`, which takes the settings list. A key with no value shows up as an empty optional, so I skip it instead of relying on a missing line feed. The prefix/suffix length check and grouping in first-appearance order stay as they are.

The reader now calls `read_scoped_settings` with the same regexp. This drops the git runner and command includes in favour of `repository_settings.hpp`. I still need to confirm that the shared reader returns an empty list when nothing matches, the way the old exit-code-1 branch did. The test should feed scoped records from mixed scopes into `parse_scoped_settings`. It should confirm that valueless and bare `remote.fetch` keys are dropped, names with dots and slashes survive, and values group per remote in order.